Whether terrain is ready is tracked in one process-wide app::TerrainReady flag, not by the land it belongs to. The map form reads that global when it places the area square, takes the eye position dot and centres the view. Tests have to clear it by hand in TearDown, or state leaks between them. Readiness should belong to each land, so the map only trusts a readout from the land it is showing.

MapForm reads the free-standing app::TerrainReady in three places. LoadMap checks it, together with a non-null land and a CurrentRow that is not engine::NoCell, before it draws the current cell's square. TakePositionPixel returns early when it is false. CenterBtClick uses it to decide whether to centre on TerrainReadout.EyeLat/EyeLon or on util::DefaultPosition(). The flag describes data that lives on engine::Land, but it sits outside it, so it can say "ready" for a land that has just been replaced. The tests show the cost: both fixtures reset it in TearDown.

I'm moving the flag onto the land as land->TerrainReady and reading it through CurrentLand(). Every check has to test the land pointer first, so I'm reordering the conditions to short-circuit on null before I dereference it. When there is no land, each path behaves as it does now when the global is false: no cell square, no position pixel, default centre. The engine side that sets the flag, and anything else that still reads the global, probably needs a look. In the tests, set harness->Land().TerrainReady or assert form->Land->TerrainReady, and drop the TearDown resets. They should pin down that the eye dot and the square follow the land's own flag.